Measuring how much disk a scratch or output folder occupies slows down badly on very deep directory trees, because the cost grows much faster than the depth. Extracted archives can nest arbitrarily deep. The measure should stay cheap however deep the tree goes, and keep counting actual on-disk blocks.

Right now occupiedBytes walks the folder with fs::recursive_directory_iterator and calls ::lstat on each entry's full path, summing st_blocks times 512. That keeps sparse files honest, but every lstat resolves the whole path from the root. At depth n that is n components per call, so a deep chain costs roughly its depth squared. A hostile archive can make that very large. The same walk pattern sits in dropUnsafeEntries, removeItem and the scratch-folder destructor, while the orphan reaper has its own descriptor-based removeTreeAt.

Rather than patch each caller, I'm moving all of them onto one shared folder_tree service that walks by descriptors, using openat and fstatat relative to the parent. That way each step costs one component. Here occupiedBytes becomes a thin forward to folder_tree::occupiedBytes. Symlinks still get lstat semantics and are counted, never followed, and permission-denied folders should still be skipped. A test should build a very deep tree and confirm the total matches the sum of st_blocks, including for a sparse file.